In a MERGE statement, a qualified column in the UPDATE SET clause is not checked. When it is qualified by the source table or subquery alias, Oracle rejects it with ORA-38103 "Invalid column in the UPDATE SET Clause". When it is qualified by any name other than the target's, Oracle raises ORA-904 "invalid identifier". We should report both errors the same way Oracle does, at the position of the column.

Today resolveCompound resolves the matched statement. It takes the target from the first FROM entry and refuses views and dictionaries. It then compares the SET columns against the columns used in the ON clause. The parser keeps only the bare column name in setColumns and drops whatever qualifier was written before the dot. Because of that, SET s.col = ... or SET x.col = ... is handled as if it named the target's col, and Oracle's errors are never raised.

So the parser needs to record the qualifier, or an empty string when there is none, in a new setQualifiers list on Compound that lines up with setColumns. In resolveCompound I then take the source from from[1] and check each entry. An empty qualifier, or one equal to shownTarget of the target, is accepted. A qualifier naming the source gives 38103. For a Table source that means shownTarget; for a Subquery source it means its alias. Any other qualifier gives 904. Both messages use quotedName with the recorded setPos. Tests should cover: an unqualified column, a column qualified by the target, a column qualified by the source table, one qualified by the subquery alias, and one qualified by a made-up name.